Password generation can only ask for every ticked class at least once. It does this by drawing whole passwords again until one qualifies. Users also want a minimum count for each class, such as at least three digits and two special characters. That cannot be met well by redrawing, because strict counts would make redraws rare and slow.

The wanted behaviour covers both. Every class at least once and minimum counts are honoured exactly, and each password is drawn directly. Settings that no password can meet are refused up front with a clear message that names the setting. This covers masks, negative counts, counts for unticked classes, too short a length, a special set that shares characters with a counted class, and counting work too large to do.

Today `CharacterRulesOf` handles `eachClass` inline. It refuses the setting alongside a mask. It refuses a length shorter than `ClassCount(rules.classSet)`. Otherwise it sets `rules.eachClass`, and the run loop redraws the whole password until `HasEveryClass` passes. That works for one of each class, because most passwords already qualify. It does not extend to minimum counts. With a demanding minimum, nearly every draw is rejected, so the loop has no useful bound on its time. I also want the entropy reported exactly, which means counting the passwords that qualify.

So I plan to treat every class at least once as a minimum count of one for each ticked class. I take the maximum of that and any user count, and accumulate the total in an `int64_t` so a large set of counts cannot overflow. The rules then carry a shared `CountedClasses` built from the mode's shape, the minimums and the length. The run draws the sequence of classes from it in one go, then each position's character from its class alone. The other file's run loop changes to match, with a `Scratch` that is wiped after each password.

I am putting this in a new `CountClasses` helper, so `CharacterRulesOf` just calls it. The helper returns early when neither setting is used. It blames `Setting::MinimumCount` if any count is nonzero and `Setting::EachClass` otherwise. A mask is still refused. A count below zero is refused. A positive count for a class that is not ticked is refused. When the length cannot hold the total, I keep the old wording for the each-class case ("A length of … cannot hold N classes") so existing tests stay valid. The counts case gets its own message.

One subtle case is the special set. If it holds a character that the upper, lower or digit class also draws after exclusions (`leftOut.Rest`), that character could count for either class. The counts of a password would then be ambiguous. I refuse this only where the letter or digit class is ticked and either it or the special class has a nonzero minimum. Harmless overlaps stay allowed when nothing is being counted.

The counting table grows with the length, so the password length limit has to be checked before I size it. I am pulling that check into `CheckPasswordLength` so `CheckCharacterBounds` and `CountClasses` share it. Mask mode is already refused at that point, so `Setting::Length` is the right setting to name there. After that, `CountedClasses::BytesFor` gives the memory the table would need. Anything over `kMaxCountingBytes` is refused as `TooLarge`, with both figures in MiB. Still to look at: whether `rules.eachClass` and `HasEveryClass` have other users, and whether they can go. The entropy-by-counting code needs to use the new counts, and the fuzzer's property list needs updating.

Tests should pin down a few things. The each-class test becomes a scripted class-sequence draw followed by per-class character draws, replacing the redraw. A special set like "#A" with upper, digit and special ticked is refused under each-class with the exact message. Further cases are a negative count, a count for an unticked class, a total the length cannot hold, and a table too large to count, each naming the right setting and fault. An entropy test should check that passwords falling short of the minimums are dropped and the rest scaled up.